When a Nolte zone table exists but cannot be read, the engine reports it poorly. A FIFO, a device, or a file that fails to open because the process has run out of file descriptors is described as "not laid out as a zone table", or only as a missing file. That points the user at the file's contents when the real cause is the kind of file or the state of the system. The failure should still be NolteZoneFileNotFound, but its detail should say the table "cannot be read" and give the reason, for example that it is a FIFO or a device and not a regular file, or the system's own message such as "Too many open files". Once descriptors are free again, the same zone should load normally.

In NOLTEINIT, when readNolteTable returns nothing, the code checks with std::filesystem::exists whether the path is there. It then reports either "is not laid out as a zone table" or "does not exist", followed by the list of zones that have tables. Both messages guess at the cause. A FIFO or a symlink to /dev/zero exists, so it is blamed on its layout. A perfectly good table that could not be opened for want of descriptors is blamed the same way.

The reader already notes when it cannot open a file: the engine state carries an unreadableFile entry with a path and a reason. The basin lag table tests rely on it for messages such as "a folder, not a regular file" and "No such file or directory". So I will not add a second open attempt in NOLTEINIT to find out why it failed. If the file is present and unreadableFile names this exact path, I report "cannot be read: " plus the recorded reason. Otherwise the old layout or missing message stands, still followed by zonesWithTables(). Comparing the path matters, because an entry left over from some earlier file must not be attached to this zone. I also build the "the zone table of Nolte zone N, path, " prefix once, since both branches share it.

On the test side, the existing FIFO and /dev/zero cases now check the full detail: "a FIFO (named pipe), not a regular file" and "a device, not a regular file". Running out of descriptors cannot be done safely inside the test process, so it goes in runInChild. The setup step lowers RLIMIT_NOFILE to at most 64. The body then opens /dev/null until open fails, calls load(2), and captures the status and failureDetail() before closing the descriptors again. GoogleTest's own output needs descriptors too, which is why the checks come after the close.

The test should pin three things: the status is still NolteZoneFileNotFound, the detail ends in "cannot be read: Too many open files", and a second load(2) afterwards returns 0. The last check shows the failure is not cached. Where the limit cannot be set, runInChild does not report Ran, and the test skips with a message rather than passing silently.